The recharge screen runs its own "information incomplete" check before saving. Its other errors appear as a bare message box, and focus never moves to the field that caused them. The ledger already has its own rules for a valid recharge, and other member screens now report ledger refusals through one shared path. I want the recharge screen to use the ledger's rules and that same refusal handling. Then the wording and focus behaviour match the rest of the application, and the rules live in one place.

Right now BitBtn4Click checks whether Edit2, Edit4 or Edit5 is blank. If one is, it shows "信息不完整!" and focuses Edit4. Next it compares the looked-up card with Edit2 and reads the receipt settings. Only then does it build the ledger::Recharge. Inside a try block it calls ledger::checkRecharge, converts the copy count when a receipt template will print, and calls ledger::recordRecharge. Any platform::Error is shown in a plain message box. So two layers judge the same recharge: the form's blank check and checkRecharge. A refusal from the ledger also never points at a field.

I will build the Recharge first, straight from the edits, and run checkRecharge through the shared refusal runner. I will map the amount field to Edit4 so a refusal on it focuses that box. The check against the looked-up card stays in the form, because only the form knows what was looked up; it now compares against recharge.card. The copy-count conversion and the write go through the same runner with the same field map. A bad copy count still refuses before anything is written. I prefer this to keeping the hand-written blank check, because the other screens are moving the same way, and keeping both would let the messages drift apart. The data/dberror.h include is probably no longer needed here.

One edge case is ordering: a blank or invalid entry is now refused before the card-mismatch message. I still need to confirm that checkRecharge refuses a blank card or blank received amount, as the old blank check did. Tests should cover these: a blank amount is refused and focuses Edit4; a card that differs from the lookup gives "此卡号不存在!"; a non-integer copy count writes nothing; and a valid recharge records, opens the drawer and shows "充值成功！".